The main dialog can work out a sensor mounting and show it on screen, but it cannot print it. An installer who wants the site, the field, the tilt and rotation and the line heading on paper has to copy the numbers by hand, and hand copying is where mistakes get in. The dialog should offer a mounting sheet from its right-click menu, made from the inputs as they stand. It should go through the normal print dialog, so printing to a PDF file also works. If the print cannot happen, for example because the chosen file cannot be written, the user should be told plainly.

Today the dialog's commands are the about box, reached by F1 or the context menu, and "Open survey plan...". Nothing prints. The project already has a mounting-sheet model and its drawing, used for plan files, so the dialog should build the same sheet and not invent a layout of its own. I add a third action, "Mounting &sheet...", between about and open. The context menu lists the window's actions in that order, and the existing test that counts the menu entries has to move from two to three.

The handler starts with ReadInputs so the sheet reflects what is typed now, not the last computed state. Longitude and latitude turn into signed degrees the same way they do elsewhere in the dialog. The field has to match what the window shows, so I load the model from kCoefficientFileName in the current folder. I don't reuse some cached field because I need the model object itself: the sheet plan points at it, and ModelWarnings needs it too. If loading fails, the warning names the file, the folder and the reason, and says no sheet was made. I then evaluate the field at height 0 for m_modelYear. A non-finite field gets its own warning and stops, because a sheet full of NaNs would be worse than no sheet.

The SheetPlan gets the year, a pointer to the model, the site, the sensor type, the field and the mounting made of tilt and rotation. It also gets one line: an empty name, the entered heading, and that line's declination, inclination and heading. The dialog only knows one heading, so a single line is right. Model warnings go in as text so the printed sheet carries the same cautions as the screen. The model is a local, so the pointer is only valid while the function runs. MakeMountingSheet is called before the function returns, so that is fine, though I should check that the sheet doesn't keep the pointer afterwards.

Printing goes through RunPrintDialog and PrintDocument rather than a direct QPrintDialog. That keeps the hook a test can replace, so a test can choose a PDF file without any UI. If the user cancels, the function returns quietly. The drawing fills the printer's whole page rect at HighResolution. When PrintDocument reports failure, I show "Cannot print to %1." with the output file name, or the printer name if there is no file. That matches what a user chose in the dialog.

I need new includes for FieldEvaluator, MountingSheet, DrawMountingSheet and QPrinter. The header needs the OnMountingSheet slot declared. It would be worth checking that the GUI target links the draw/sheet code.

A test should set the sensor, heading 30, tilt 20 and rotation -10, find the action by its text and trigger it with the print hook pointing at a PDF. It should pin down three things. First, no message boxes appear. Second, the file exists and its text contains "Mounting sheet", the sensor name and the angles as formatted on the sheet. Third, a path in a folder that does not exist leaves no file behind and gives exactly one "Cannot print to …" box. Reading the PDF needs pdftotext, so the test should skip when that tool is missing.